The test helper that follows the README's way out moves the wrong files. The README says to move a save's files into another folder. Today the helper moves every file whose name begins with "<name> save". For a save called "hero", that also takes the files of a save called "hero saved". For the longest names, it misses files whose endings get cut. The helper should move exactly the files the README lists for that save, no more and no fewer, so the tests check the README's actual promise.

Right now move_save_files_away creates the `away` folder and renames every entry that starts with name + " save". A prefix test like that cannot tell one save's files from another's whenever one save name begins with another plus " save". It also does not describe what the README says. The README lists the files by name. There are the two files "<name> save a.dat" and "<name> save b.dat". Each of them can carry ".new", ".old", ".kept", or ".kept-2" up to ".kept-99". The a file can also carry ".pair", ".pair-new" or ".lock", and "a.dat.pair" can carry ".new". Where adding an ending would pass 255 bytes, the name it is added to is cut at its end. I want the helper to build that set of names and move only the entries that are in it.

I'll put that set in a small function, save_file_names, that follows the README literally. A nested helper cuts the base name to 255 minus the ending's length before adding the ending. The ".new" on the pair name is added to the already-cut pair name, so it goes through the helper twice. Building a set is better than a tighter prefix or regex. A set can be checked for exact equality against the names the game itself makes, and a pattern would just repeat the same vagueness in another form. One other test file defines files_but_lock privately, and a new test in another file needs it too, so I'll move it here next to folder_files. Its comment will also say that a killed save leaves the lock behind.

The test should pin down the exact set. For every name length the prompt accepts, and for names built to look like the start of another save's files, cut or not, the names the game makes should equal save_file_names. No file should belong to two saves.